This source file does not match the formatting style the rest of the project is moving to. The shell includes are out of alphabetical order, and several long calls in the options-restoring and form-creation code wrap their arguments differently from the current formatter settings. Running the formatter over the tree therefore keeps producing noise in this file, which clutters reviews and hides real changes. The file should be brought in line so that a formatting pass leaves it untouched, with no change at all in what the code does.

The file is correct in behaviour but not in layout. Its include block lists "shell/main_window.h" before "shell/base/registry_keys.h", which breaks the alphabetical order the formatter sorts by. Several statements wrap at an argument boundary and align the rest under the opening parenthesis. These are `RestoreOptions` reading `kProgramCheckInterval` and `kResourceInterval` into the `sp3` and `sp2` spin edits, `FormCreate` setting the language from `StoredOrSystemLanguage`, and the `cbpr1` priority combo. The style in use now breaks right after the outer call's opening parenthesis and keeps the inner call whole on one indented line, or on the same line when it fits the wider column limit.

The cause is the change of style rules, not anything in this code. The same pass touches the other shell and UI sources. There, one-line handler bodies such as the `org4Click` and `ocb14Click` writers become multi-line, and short `case` bodies fold onto their label. So this file is one piece of a tree-wide reformat. I could hand-tune each statement, but the point is that the formatter's own output is the target. Otherwise the next run undoes the edit. I will take its output as it is and not argue with individual breaks.

Nothing semantic may move. Each reformatted call keeps the same receiver, the same key (`keys::kProgramCheckInterval.name`, `keys::kResourceInterval.name`, `keys::kLanguage`, `keys::kPriority.name`) and the same fallback, taken from the control's current value or, for the language, 0. The one change that is not pure whitespace is the include reorder. It only matters if one of these headers relies on the other being included first. "shell/base/registry_keys.h" is probably self-contained, but that still needs a look. If it is not, the fix belongs in that header, not in keeping a hand-ordered include list.

No new test is needed, and there is no behaviour to pin down. What must hold is that the file still compiles after the include swap, and that the existing tests covering option restoration and form creation pass unchanged. A formatter run in check mode should then report this file as clean. That is the condition to keep in place, so the style does not drift again.